The program has only a 32-pixel icon, and that icon is embedded in the binary. The desktop's icon theme needs the same picture at the usual sizes. These should be committed PNGs installed from the source tree. The test that checks regeneration reproduces the committed files byte for byte should cover them too.

Today the drawing tool writes five pictures: the two period buttons, the two switches and a fixed 32 by 32 icon. iconPicture hard-codes the canvas size, and every radius and length is in 32-pixel units. To get other sizes I make the size a parameter that defaults to 32 and scale every geometric value by size/32. This covers the centre, the ring radii, the hand's tail and tip, the capsule width and the hub. Angles stay as they are. I prefer this to drawing each size separately because every size then shows the same design. It also means the 32-pixel output for the icons directory should be identical to icon.png. The tool writes the sizes 16, 24, 32, 48, 64, 128 and 256 into an icons subdirectory, which it has to create first.

The existing regeneration test compares the embedded files. The new sizes are not embedded, so they need their own loop. For each size the test checks that the regenerated file is non-empty. It also checks that the file matches the copy under ASSETS_DIR byte for byte and decodes to the expected width and height. Last, the test pins that icons/32x32.png equals icon.png. The install rules probably also need to pick up these files from the source tree, and that still needs a look.